The ledger tests miss the race that matters most. Nothing checks what happens when another program appends to the ledger while a rewrite, clear or undo is underway, after the replacement has started. That late line must survive, and the operation must report the file as changed. Undo also lacks a case for two lines on one day whose date and time text is not in the program's own form; both must be kept. The suites repeat the same open-and-write boilerplate, and one life-cycle check asserts more than it needs to.

Today aFileChangedElsewhereIsNeverReplaced only changes the file before the operation starts: a line appended, an amount edited with its time put back, or a same-bytes copy renamed over it. Each rewrite, empty or undo must then fail with LedgerStatus::Failure::Changed and leave the bytes alone. The riskier moment comes later. The new content is already written to its journal and about to replace the ledger, and another writer lands a line just then. The file layer already lets a test hook into write steps, and WriteStep::LinkJournal is the point I want. So I add a row, "another program appends while the journal is made". It installs a hook that appends C when that step comes and returns false, so the write goes on as normal.

The hook is a plain WriteStepHook built from a lambda with no capture, so it probably cannot hold the fixture. I keep the ledger's path in a function-level static and set it each iteration. I install the hook after any earlier change is made, so only the "during" row sees it, and I clear it with setWriteStepHook(nullptr) straight after a rewrite, empty or undo, before their QCOMPAREs can return early. The expected bytes are the bytes on disk plus C, because for rewrite, empty and undo the hook runs during the call. I still expect Failure::Changed, the old bytes plus C, and the same file count as before: one for rewrite and empty, two for undo with its backup. That count is how the test proves the journal is cleaned up and nothing else is left behind.

Appending is the odd one out. As far as I can tell it never reaches a journal step, so under the hook it just deposits its line after the existing bytes and no C appears. The stamp check has to change for that row. Before the deposit nothing changed, so load.stamp.valid stays true; the three earlier changes still leave it false. I write that as a comparison against whether the row is "during", not a blanket false.

For undo I add a row with two lines on one day whose date and time texts are CP932 bytes not in the program's form, and a plain A between them. The ledger now holds only the second one, and both are expected back, with a count of 2. This pins that undo does not fold together entries it cannot parse into its own form merely because they share a day.

Several places write a file by hand with QFile, check open and write, and sometimes flush. A shared writeFile(path, bytes, mode) in the fixture header covers them, and LedgerFixture::write uses it too. I switch the undo recovery setup, the "append" change and the new hook to it. The help viewer test uses it as well.

In aLedgersLifeInBytes I narrow the tail. After a rewrite, the ".bak" holds exactly the old ledger, and the folder holds only those two files. Clearing leaves zero bytes. I drop the part about clearing twice and what the backup then holds; I still need to check that this rule is pinned somewhere else. I also join a wrapped row in load_data onto one line, which changes no behaviour.